The strict percent-decoding in the trash code lives in the trash module and is declared in its header. It is the decoding that refuses a "%" not followed by two hex digits instead of guessing. It is a general encoding routine, so it belongs with the other percent-encoding helpers in the core namespace, beside the lenient decoder. Other places that parse exact records can then reuse it without depending on the trash code. Behaviour of .trashinfo parsing and size-cache parsing must not change.

Today `strictPercentDecode` is defined in the trash source and declared in the trash header. It walks the input and copies every byte that is not '%'. For '%' it returns false when `i + 2 >= encoded.size()`, meaning the escape is truncated, or when either following char is not a hex digit. Otherwise it appends the decoded byte. `parseTrashInfo` uses it for the Path value, and `TrashSizeCache::parse` uses it for the name field. The core encoding module already has `percentEncode` and a lenient `percentDecode` that wraps `QByteArray::fromPercentEncoding`. The strict variant is a sibling of those and has nothing trash-specific about it.

I move the function body unchanged into the core module as `core::percentDecodeStrict`, declared next to `percentDecode`. The header comment says why it exists: exact records refuse malformed text. I delete the trash header declaration and the local definition, and both call sites switch to the core name. I considered adding a strict flag to `percentDecode` instead, but that would change its return type and every caller. A separate bool-returning function with an out-parameter keeps the lenient API intact. The trash source probably needs to include the core encoding header, if it doesn't already. Anything else that called the old trash-namespace name still needs a look.

Since the logic is identical, behaviour should not change. Tests should pin a few cases to `percentDecodeStrict` directly. Valid mixed-case escapes like "%2f" and "%2F" decode. A trailing "%" or "%a" fails. "%zz" fails. Plain text passes through. Empty input yields true and an empty output. Existing trash parsing tests should keep passing as they are.